In division drills with whole-number ("simple") quotients turned on, the quotient does not respect the chosen sign mode. When the dividend range reaches further below zero than above, a positive drawn dividend is often replaced by a negative one, so a sheet meant to avoid negative answers can still show them. Every simple quotient should stay within the sign mode the user picked. A range that allows negatives should still produce some.

With fJust on, the division generator draws a dividend and divisor. It then swaps the dividend for one that divides exactly, so that the quotient is whole. The existing test, SimpleQuotientsListOnlyDividendsThatFit, already checks that each dividend is a whole number and equals divisor times quotient. Nothing checks the sign. The fitting dividend is probably chosen from the whole dividend range without looking at nMinus. With a range of -100 to 10, most of the range lies below zero, so the swap easily turns a positive draw into a negative one. The sign filter that applies to ordinary draws needs a look, because the simple-quotient path probably bypasses it.

The fix belongs where the fitting dividend is picked: choose it only among values whose quotient has a sign the mode permits. Rejecting and redrawing after the fact is the other route, but with a lopsided range it could loop for a long time. I still need to confirm how nMinus maps to the allowed signs. The expectation I'll test is: mode 0 gives positive quotients only, mode 1 also allows zero, and mode 2 allows negatives.

The test covers all three modes. Each run uses dividends from -100 to 10, divisors from 1 to 5, 20 rows, CBox2 off, and the scripted host. For each quotient it computes the sign and asserts it is at least the mode's lowest allowed sign. For mode 2 it also asserts that at least one quotient is negative, so the fix cannot simply forbid negatives everywhere. Tracking the lowest sign uses std::min, so the test needs <algorithm>.